Today the grid entry row carries only six cells: board, table, the two pairs and their points. The contract, tricks, declarer and lead are not part of a row, so a director cannot correct a result as a whole. When points are typed by hand, nothing checks them against the contract actually played. The grid should carry those four cells and score a typed contract. Points that disagree with the contract's score should stand out and need confirmation before they are saved.

GridRow is a fixed array of six strings. The code reading it indexes the cells by bare numbers, with cells[4] and cells[5] for the points. The tests do the same. Growing the array to ten cells with bare numbers would make every access easy to misread. So I am giving the columns names in an unscoped enum over int, with a final count entry that sizes the array. Naming it GridColumn keeps each index readable, and the count keeps the array size in step if a column is ever added. An enum class would need a cast at every subscript, and I see no gain from that here. The old comment on GridRow lists six columns, so I am rewriting it to cover the four new ones.

The failure path widens as well. A save can now stop on a row whose points were not confirmed against its contract, not only on a row refused as malformed. So the comment on GridSaveResult::failedRow should say either case and no longer quote the one message. The grid's display needs colours for the new cells. I am adding soft blue and pink for the two points columns, in line with the existing pair columns, and an amber to flag points that differ from the contract's score. Tests should check that callers index by these names. They should also check that a contract typed with points that disagree needs a "Sì" before it is stored.